The parallel port for printer pass-through lives in process-wide globals: an open handle, a port number and a base address. The main window sets the number and base while it is shown. The same goes for the debugger's stop, which is a shared tag word that the window compares against magic values. Port settings should load with the rest of the machine settings, and the debugger stop should be a clear owner state, so that nothing rides on globals.

Today FormShow parses the Printer "lpt-port" attribute as "number,hex base" with sscanf. It writes LptNumber and LptPortBase, and falls back to 1 and 0x378. ParPortRead and ParPortWrite then read LptPortBase and the atomic LptHandle. So the port's identity is owned by a window, outside the machine settings. ResumeAfterReset also reads owner->DebuggerTag and treats -1 or 5 as "held by the debugger", which ties the window to raw request codes.

I am moving the lpt-port parse into ReadMachineSettings as printer.lptNumber and lptBase. ParPortRead and ParPortWrite take the handle and base as arguments, and the globals and the ParPort include leave this file. For the debugger I ask owner->StoppedInDebugger(). The fallback of 1 and 0x378 leaves FormShow, so the settings defaults still need a check that they keep it. Callers of ParPortRead and ParPortWrite must pass the open handle and the base. Tests should pin down that "2,278" parses to 2 and 0x278, that a malformed value keeps the defaults, and that reads at addresses other than base+1, or with handle -1, return FFh.